Learned word weights written to word.dat reach only the kernel's buffers, so a power cut or system crash can lose what was learned while the panel was shown. These weights should be on disk once the panel hides. A hide that learned nothing should not pay for a disk sync.

Today UpdateToFile writes each pending record as one 4-byte write into a single RecordSize record, then calls DataFile->flush(). The Char and Ref fields go little-endian into that record. flush() only hands the bytes to the kernel. That covers our own process being killed, because the record is then either old or new. It does not cover a power loss, since nothing forces the pages out. Syncing after every record would cost a disk round-trip per learned choice. CloseFile is the natural point for it: it already calls UpdateToFile before closing, and a hide goes through it.

So I track a private m_unsynced flag. UpdateToFile sets it whenever it writes, OpenFile clears it, and CloseFile calls fdatasync on DataFile->handle() only when the flag is set. The file opens read-only when ReadWrite fails. The flag should then stay false, assuming UpdateToFile's write path is skipped or fails on a read-only file, which still needs a look. The header comment on CloseFile should state the guarantee. A test should pin down that a session with no learning never syncs and that a write followed by a close always does.